The accelerometer control object carries no settings. Its constructors only pass the name on, so a saved scene cannot say whether tilt drives movement or which axes count. It should expose a control type and active axes that are stored with the object and survive copying.

Right now QVModelObjectAccelerometer is an empty shell. Both the name constructor and the copy constructor just forward to QVModelIdentity, and nothing in the object records how tilt should be read. The manipulator and event observer objects are getting declarative attribute tables, a static QVAttributeSpec array walked by createAll on construction and bindAll on copy. The accelerometer should follow the same pattern instead of creating attributes by hand, so its attributes load, save and copy the same way the others do. I add "Control Type" and "Active Axes" as QVAttributeStringList members. The name constructor creates them, the copy constructor rebinds its pointers to the copied attributes, and plain getters return each value.

I leave both entries without an explicit default, so empty text has to mean something sensible. The header states that under kControlTypeMove, kActiveAxeX or kActiveAxeY keeps one axis and any other text keeps both. Tests should check that a fresh object has both attributes. They should also check that after a copy the getters read the copy's own values rather than null pointers.